The period sums in the statistics only carry received and sent bytes and the number of stored rows. A row with zero bytes in both directions still counts as a day, so there is no way to tell how many days of a period actually had traffic. Year groups also cannot say how many of their calendar months had any traffic. I want every period sum (month, year, billing period and own range) to also give the number of days with traffic. Year groups should also give the number of months with traffic, so later figures, probably averages, are not diluted by idle rows.

Today there are three places that build a PeriodSum: GroupBy (month and year grouping), GroupByBillingPeriod, and OwnRangePeriods. Each one adds received and sent and increments days on its own, so the same three lines appear three times. Putting a new count into each copy would mean three edits that could drift apart. I'd rather give PeriodSum an Add(const DayRow&) that does the summing and also increments trafficDays when HasTraffic says the row has bytes in either direction. All three builders then call it. HasTraffic is a free function declared in the header, probably because other code will need the same test.

Months with traffic only make sense in GroupBy. I count them there and not in Add, because a single row has no way of knowing whether its month has already been counted. The rows arrive in date order, so one lastTrafficMonth variable is enough. When a row has traffic and its month key differs from the last one counted, I increment the group's trafficMonths. The key year * 16 + month is unique because months stay at 12 or below. The variable is not reset per group, but that does no harm: a new group always starts a new month, so its key differs. A month group therefore ends with trafficMonths of 0 or 1. Billing periods and own ranges leave trafficMonths at 0, which I note in the header comment as "year groups". The pre-existing days field keeps its meaning of rows in the period.

A test should check several things. A row with only sent bytes counts as a traffic day, and an all-zero row does not, while days still counts both. A year group with traffic in three different months, some with several rows, reports 3 and not the number of rows. Billing-period and own-range sums pick up trafficDays the same way.